The card-sheet route tests find the layer's colour-adjustment dialog by an English caption, "<driver> - Color Adjustment". The dialog's words are about to follow the desktop's language, so the caption will vary and these routes will stop finding the dialog. The tests should find it in every language, so that its pictures and fit checks keep running.

When a step has neither a `named` dialog nor a template id for the current look, the route test builds `au::Match::Caption` from `printer.driver` plus " - Color Adjustment". That string is fixed English. The slider captions and illuminant names of the adjustment dialog are moving from literal strings to `DesktopText` entries, and the language test now expects a localized title such as "Farbanpassung". Once that happens, the caption match fails outside English. It also depends on how the driver name is joined to the title. The dialog's template name does not change with the language, so I match with `au::Match::Named(HTUI_DIALOG_NAME)` from plat/htui.h instead. I also update the comment on `Step` so it says the 0 entry is known by its template's name.

Only that fallback branch changes. The `step.named` and `Template(id)` branches stay as they are. Separately, the shared rendered_fit.h now sits one directory up and its helpers live in a `renderfit` namespace. So this file, like the other sheet tests, has to include "../rendered_fit.h" and add `using namespace renderfit`. The routes should still reach and picture the adjustment dialog for each printer and look.